Downloads currently use a single connection to the file host, which is slow when each connection is throttled. The download command should be able to fetch a file over several connections at once, with a user-chosen `--connections` count. Values outside the supported range, 1 to 16, should be rejected with a clear message and exit status 2.

The CLI test already runs a table of bad inputs, each with its expected exit status and message. One example is `download` with no ADDRESS, which gives status 2. Argument errors such as the `--site` choice check give status 2 with a message naming the option. Once the download command takes a `--connections` option, it needs the same treatment. The count feeds the transfer's `connections` setting, which the new segments test sets to 4 on its own. A bound keeps users from opening so many connections that hosts start throttling or refusing them. I want to use the argument parser's range check rather than write a check by hand. That way the wording matches the other option errors: "--connections: Value 17 not in range 1 to 16".

For the test, I add one row to the existing table. It uses 17, which is just past the upper limit, together with a valid file URL. That shows the range error is reported before any download starts and returns status 2, not 1. A value of 0 would test the lower bound, and I may add it later. The segment behaviour, such as resuming from missing ranges and a single GET when the server refuses ranges, belongs in the separate segments test and not here.